The main menu's Backup and Restore commands do not open anything today, so users cannot back up or restore the database from inside the application. Both entries should open their screens as modal dialogs, the same way Cabeçalho, Serviços and the other utilities do. Each screen needs to know how to reach the database: the single-user client library, the configured user and password, and the deployment folder.

Right now `Programa::createScreens` builds the data modules and forms for the registers and for the header utility (`dmCabec_`, `fCabec_`), then wires each `Comando` on `fPrincipal_` to `ui::showModal` on the matching form. Nothing is registered for `Comando::Backup` or `Comando::Restauracao`, so those menu entries do nothing. I plan to follow the pattern the code already uses. I add `fBackup_` and `fRestauraBackup_` as `unique_ptr` members next to `fCabec_`, forward-declare `TfBackup` and `TfRestauraBackup` in the header, and include `utilities/fbackup.h`, which probably declares both classes.

Unlike the cadastro forms, these screens need no data module. They need connection details for the backup service, so I build one `utilitarios::AcessoServicos` from `deployment_.singleUserClientLibrary()`, `settings_.databaseUser`, `settings_.databasePassword` and `deployment_.folder()`. Both forms receive it along with the connection `c`. Building it once keeps the two screens consistent. I still need to check whether the forms copy the struct or keep a reference to it, because it is a local const and would not outlive `createScreens`. A test should check that each command opens its own form and that both forms get the same access values.